Undo, redo and a history window for the user's records are being added. When one of them restores or changes a record, nothing shows the user where it landed. The view that holds that table should come up, or refresh if it is already open, with the affected record selected and scrolled into sight. That way the user can see what undo or history just did.

Today the View base class can open a view under a code, requery it and delete the selected row. It cannot answer whether it owns a given table, and it cannot bring a record id into focus. The main window needs both so it can route a restored record to the right page. The default ownership test compares the store's TableName case-insensitively and treats an empty name as not owning the table. Views whose store opens only with the view, such as the ledger, price and budget views, will override it. The default showRecord opens the first code, or requeries when that code is already current, so that panes and figures follow. It then tries to select the row.

Selection is a protected helper that subclasses reuse after widening their range: the ledger switches to the record's month and the price view closes its search. The helper finds the "id" column in the StoreGrid and scans rows for a matching id. On a match it sets the view's current index, keeping the current column or falling back to column 0, with ClearAndSelect|Rows. It then scrolls to the row and syncs the grid's current row. It returns false when there is no grid, no id column or no matching row. An id of 0 means just show the view and select nothing. Tests should cover a record found on the first pass, one found only after the subclass widens its range, and an id missing from the grid.